When a figure's order (attack, move, loading or unloading cargo, herb search) fails or is aborted, the order is still wiped from the figure. The player loses the command and has to issue it again, and the failure cannot be told apart from a completed or declined action. What is wanted: a failed execution keeps the pending order on the figure. Only a successful run, or one the player explicitly declines, clears it, so the figure stays consistent with what actually happened.

Right now each order handler resets f->Kommando to 0 even when execution failed. In Angriff the reset depends only on !bestaetigt, even when ok from the target selection is false. Bewegen clears it unconditionally after computing ergebnis. Fracht ignores the return value of ZielWaehlen, always sets schiff->Kommando to 0 and returns 1. KrautSuche's Ende lambda clears the command before returning e, including when e is 0. So a failure and a success look the same to the figure.

The fix I want is small and local. Each handler should clear the command only on the path that counts as done. In Angriff that means clearing when the selection succeeded (ok) but the player did not confirm. When it succeeded and the player confirmed, the clearing probably happens elsewhere, so I won't touch that. In Bewegen I clear only when ergebnis is true. In Fracht I keep ZielWaehlen's result and return 0 early without touching Kommando. In Ende I clear only for a nonzero e. I'd rather gate at each site than move all clearing into the callers, because the callers' handling of these return codes still needs a look, and this keeps each handler's contract obvious. It's worth adding a short comment saying a failure leaves the order in place.

Edge cases: Fracht now returns 0 on failure where it always returned 1, so its callers need checking to make sure they don't loop forever re-running a failing order or treat 0 wrongly. The same goes for whatever calls Bewegen and KrautSuche. Tests should pin down both paths for each handler. A forced failure from ZielWaehlen, or a failing move, leaves Kommando untouched. A success clears it. In Angriff, a declined confirmation after a successful selection still clears it.